The main window builds its popup menu at startup, even in sessions that never open it. That costs startup time and loads the menus' code for nothing. The menu should be made only when it is first asked for. The guidance control's voice check must still run each time the menu is about to show.

Today the GuidanceControl constructor reaches for window_.PopupMenu() and connects QMenu::aboutToShow to CheckVoice(). That depends on the menu already existing, because frmMain builds it in its constructor. Once frmMain makes the menu only on its first PopupMenu() call, this eager access would itself create the menu and undo the saving. So the connection has to wait until the menu exists. I'll register through window_.WhenPopupMenuMade. It runs the callback at once if the menu is already there, and otherwise stores it until the menu is made. The controller's FillMenu follows the same pattern.

The callback can run much later, possibly after this GuidanceControl has been destroyed. So it captures a QPointer and does nothing if the pointer is null. It must not capture a raw this. The connection then uses the guidance object as its context, so Qt drops the slot when the object goes away.

A test should check that constructing the control leaves PopupMenuIfMade() null. It should also check that showing the menu later still triggers CheckVoice.